A GIF frame cannot be given a palette of its own or asked which colours it shows with. Each time a frame is drawn, whether as the image's first frame or by the animation compositor, it is rendered again from its raw indices. Callers should be able to read and set a frame's palette. A frame's rendering should be made once and reused until the frame, its table or the global table changes.

Today TGIFImage has getPalette and setPalette, but a sub-image has neither. renderedBitmap calls RenderFrame(first) directly whenever the first frame covers the screen. The compositor's Show rebuilds the palette and transparent index for every frame and walks the raw pixels itself. I want TGIFSubImage::getPalette to return the 216-colour web cube when DitherInForce holds for the image's draw options at that display depth. Otherwise it returns the frame's own colour table if it has one, and falls back to the image's palette. setPalette follows the image version: it throws kColorTableOverflow above kMaxColors and does nothing when the table is already equal. Otherwise it stops drawing, loads the local map, marks the image's paletteModified_ and calls imageChanged.

The frame keeps a mutable cached TRenderedFrame, keyed on whether it was dithered, and both the first-frame path and the compositor reuse it. The compositor now takes a dither flag and reads its pixels and mask from the rendering.

Invalidation is the part I have to get right. A non-const pixels() must drop the rendering, because the caller may write through it, and the local map's colorsChanged hook must drop it too. I still need to check that changes to the global table reach every frame's cache. Tests should pin down that a second renderedBitmap call returns the same rendering, and that writing pixels or setting a new palette makes a fresh one. They should also cover the overflow error and that setting an identical palette fires no stop-drawing event.